Statements that name a table through an Oracle database link, such as APP.T@OTHER, do not come out as working PostgreSQL, which has no database links. The link's table should be read as table T of a schema named after the link, in lower case, so "other.T". Column references qualified by the table's full name should follow it, and quoted text must never be changed.

The translation table already covers column additions, renames, grants and outer joins, but it has no case for a table named with an @link suffix. I want the translator to rewrite APP.T@OTHER as other.T, dropping the owner and taking the link name in lower case as the schema. Any later APP.T. qualifier in the same statement has to become other.T. too, or a WHERE clause would point at a table that is no longer in the FROM list. Two limits matter. A different table such as APP.U stays exactly as written. An '@' inside a literal like 'a@b' is text, not a link. The existing :n to $n bind rewriting should keep working next to all this.

The writes matter as much as the reads. Insert and update currently build their head from st->name alone. I am giving them the same head that delete uses, so verb plus storage head, name and storage tail, and a link's table then appears in every write. The tests should pin down an aliased read, a delete that has both a qualified linked table and an unrelated table, and an update whose qualified Rowid and binds follow the rename.